The stray-bytes tests for JPEG files do not check every marker. The scan that finds marker positions stops once fewer than four bytes remain, so a marker sitting in the last bytes of the file, probably the end-of-image marker, is never found and never tested. Every marker up to the end should be found and covered, and the minimum case count should rise to match.

markersOf walks the file from offset 2 while p + 3 < jpeg.size(). Inside a scan it skips entropy-coded bytes and steps over restart markers two bytes at a time. For other markers it reads a two-byte length at p + 2 and p + 3. That loop guard exists only to protect the length read, but it also ends the walk before a two-byte marker in the last three bytes. That is probably the final end-of-image marker, since the file usually ends with it. So BeforeAnyMarkerThePictureLoadsAsTheCleanFile never inserts stray bytes before that marker.

I'll loosen the loop guard to p + 1 < jpeg.size(), which is all the code byte at p + 1 needs. The four-byte check moves down to just before the length read: if p + 3 >= jpeg.size(), the walk stops there. That way the entropy-data skip and the restart handling still work up to the last two bytes, and the length is never read past the end. I still need to confirm that the middle of the loop records a trailing marker like end-of-image before it reaches the new break. If it does, each coding adds a case, so the test's lower bound on cases should go from 200 to 250. I'll also reword the comment on codings to say it lists the coding modes real files use, on one picture.